Today an accepted entry can only be read back as a double, so its exact written value is lost to rounding and overflow. Callers that need that exact value, such as the sign, significant digits and power of ten, should get it. Acceptance must match the numeric check exactly, cost must stay linear, and huge exponents must never overflow.

Right now IsNumericEntry decides whether a text is a number. EntryToDouble turns it into a double and fails with kNotNumeric exactly when the check is false. The double rounds, and it fails with kOverflow on large values. Nothing hands the caller what the user actually typed. I want a result made of a sign flag, a string of ASCII significant digits without leading zeros, and an int64 exponent. A caller can feed that to exact arithmetic. A separate sign flag keeps "-0" distinguishable, and zero is simply empty digits. Native and full-width digits have to come out as '0'..'9', so the parse has to map them and not copy bytes. The header needs <cstdint> for std::int64_t.

Exponents can't grow without bound. Beyond anything a 1 MiB text could still reach, they should saturate rather than overflow. The source file already has a kExponentLimit that probably serves that purpose. Building the digit string must also stay linear.

For tests, the shared ExpectValue helper should also check that the decimal form agrees with the double's sign. When it is short enough, formatting it as "0digits e exponent" and passing it through strtod should give back the same double. ExpectRefused should see kNotNumeric from the new path too, so all three functions are pinned to agree.